A keel set against the bottom of a box hull is refused when the hull tapers in plan to a narrow end. The keel may be drawn at the hull's stations plus one of its own, or at its own ends plus some of the hull's. The refusal reads either "station 4 is drawn twice ..." or "... drawn over the outline ...". Yet a hull that narrows towards its end is read correctly, so a hull that widens out of a narrow end should be read the same way. Such models should be measured: the keel's figures exact, and the hull's the same as it has alone.

When the outlines are sorted into bodies in ReadOwnBodies, an outline A that is not the Same joins a body whose last outline is P only if the two have the same number of points, their boxes overlap, and they are either close enough (Distance within half the larger Size) or Narrows holds. The Narrows test accepts A lying wholly within P with its Y and Z centres within Size(P)/20 of P's, or an EndOf match. That only covers a body getting narrower. A box hull whose first station is only ±0.3 or ±0.5 wide and whose next station is ±2 wide goes the other way. The wide outline is not within the narrow one, so unless Distance alone is small enough, the hull's next station probably fails to join its own body. A keel box at the same station, or at one of its own, then seems to share or overlap the hull. That is where the "drawn twice" and "drawn over" refusals come from.

I mean to make the centred-within test symmetric. I will pull it into a small lambda, CentredWithin(Inner, Outer), and accept either CentredWithin(A, P) or CentredWithin(P, A). The EndOf alternatives stay as they are. Loosening the Distance threshold instead would chain unrelated outlines together, such as the keel onto the hull. The centred-containment requirement keeps that out, because the keel box sits below the hull and is not within it. The centre tolerance is measured against the outer outline in both directions, so a widening step is judged exactly as strictly as a narrowing one.

The test should cover end half-widths 0.3 and 0.5, and three keel layouts: one with its own end at 11.25 plus every hull station from 2, one skipping stations, and one starting at 4. At a waterline of 0.3 only the keel is wet, so Volume and WaterPlanArea must equal 0.6·0.3·length and 0.6·length. At 1.2 the result must equal the hull alone, taken from the first nine clones, with 0.36·length of keel volume added and the hull's waterplane area unchanged.